With a speech-dispatcher build, the speaker goes through Qt's speech layer. It is slow to start because it first lists every voice before saying anything. Its stopping behaves badly alongside a screen reader: our stop can cut the reader's speech, or its speech can cut ours. The wanted outcome is a speaker that talks to speech-dispatcher directly. It should say its first word without waiting on the voice listing, still pick a French voice, and leave a screen reader's speech alone.

Under PELKO_SPEECH, Speaker::ForThisBuild returns a QtSpeechSpeaker. The existing test shows the cost of that. It needs a worker, it waits through Availability::Looking, and it is skipped under AddressSanitizer because listing espeak-ng's voices through the client library takes minutes. The test's new wording suggests two more wants. A later start should speak before the voices are listed, probably by remembering the voice it chose. A screen reader's speech should neither cut off our word nor be cut off by it, which a connection-wide stop does not respect. Going straight to libspeechd gives me control over listing and stopping that the Qt layer does not.

In this file I only swap the header and the constructed type to SpeechdSpeaker. The PELKO_ESPEAK branch stays as it is. The build has to link libspeechd, and the old speaker and worker files probably go away, which still needs a look. The test should pin down several things against a private dispatcher. Words must go out tagged fr or fr-… in a French voice. A second start must send the first word before any LIST VOICES. A new word must STOP the one still being said. Another client's speech must be left intact. With no French voice, nothing should be sent.